Closing the window while a verify or upload waits on the processor does not end the wait promptly, because that wait never looks at the link's stop. Verify is also wired up separately in the GUI and CLI. Stopping the link should end an upload or verify quickly and report it as stopped, with nothing compared.

Right now RunUploadSequence takes a separate stop callback. The GUI passes one that reads closing_, while the CLI verify passes none. Link::stopSequences sets the link's own stopped flag, and the upload loop never reads that flag, so stopping the link does not end an upload wait. Verify is also built twice: both the GUI and the CLI make an UploadScratch, attach it, run the upload, detach it and call CompareModes. I'll have the upload loop read the link's stopped flag through a new accessor, Link::sequencesStopped, and drop the callback, so one flag governs every sequence. I'll also fold the verify steps into a single function that returns the upload outcome plus the differences. The differences are computed only when the upload completes, so a stopped run leaves them empty. The scratch pointer now goes under a lock instead of an atomic, which probably needs a look wherever the pointer is read.

The test connects to a port that answers and waits on nothing, then calls stopSequences from another thread after 50 ms. It checks that verify returns in well under kUploadStartWait, reports Kind::Stopped, and has no differences.